Reading a row from the embedded engine without a QVariant still costs more than it should. For every cell, the reader first asks what kind of value is stored and then asks again for the value itself, and each question finds the cell anew. On large result sets this repeated lookup adds up. Each cell should be found once per read, while null, integer, float and text cells (UTF-8 or UTF-16) come out exactly as they do now.

Right now `readCell` calls `r.stored(column)` and then `r.integer`, `r.real`, `r.utf8Text` or `r.utf16Text`. On the Row side these map to `sqlite3_column_type` followed by `sqlite3_column_int64`, `_double`, `_text`, `_text16` and the `_bytes` calls, and each of those looks the cell up again. A text cell costs three lookups. I'll replace the set of per-column accessors with a single `Row::cell(column)`. It fetches the `sqlite3_value` once with `sqlite3_column_value` and fills a small struct with the stored kind, the integer or real, and a text pointer with its byte length. I prefer this to keeping the accessors and caching the last column inside Row: a value struct is stateless, and the caller holds it only as long as the text is valid anyway.

Edge cases to watch. When the text pointer is null the length must be 0, so the views come out empty as they do today. The UTF-16 view halves the byte count. The text pointer is only valid until the next row or the next read of the same cell, and Blob still reads nothing. The old accessors go away, so any other callers probably need a look. A test should round-trip null, integer, float, empty text and non-ASCII text through both encodings.